The Session type sits under the frame module, yet record files, forms, the screen, concepts and tests all depend on it as basic shared state. Move it into its own session module so these layers stop reaching into frame just for session data.

Today this test fixture keeps a frame::Session member, and LockingStation takes a const frame::Session& for its child process. Record files, the form loader, the work table, the screen and the benchmarks all take frame::Session too. That puts frame in the middle of every lower layer only because of one data type. I want session to be its own module, so each user includes session/session.h and names session::Session. The type's fields (RootDir, TempDir, LanguageCode, StylePalette) stay as they are, so only the spelling changes.

I could keep an alias in frame for a while. I would rather change every use together, so no one can keep pulling in frame by mistake. Here that means the fixture member and the LockingStation constructor. Across the tree, the build files, the fuzzer and the benchmark includes need the same rename, and I still need to check for any leftover frame/session.h includes. No behaviour changes. The test is simply that the existing record-file tests, the locking station ones included, build and pass unchanged.